A script can set a window's left or top to any int, including values near the int limits. Passed on unchanged, such a position makes the toolkit's own geometry sums overflow (position plus size, plus the frame, times the pixel ratio), and the window can end up somewhere unpredictable. Bringing a window back onto the screen does similar int arithmetic. Extreme positions should behave like any other off-screen position, without overflow, and bringing the window on screen should then still work.

Right now `SetTop` and `SetLeft` take the current `frameGeometry()` and move `wanted_` straight to the requested value before `Apply()`. With a value like INT_MAX, the rectangle's far edge already overflows, and Qt adds frame margins and scales by the device pixel ratio on top of that. `BringOnScreen` clamps with `p.right() + 1 - outer.width()` in int, so with whatever extreme geometry `outer` holds that sum can overflow. I will clamp the position put into `wanted_` to a fixed reach of 1 << 24 either way. Anything that far out is off every screen anyway, and it leaves a lot of headroom for size, frame and a scale factor before int runs out. Trimming exactly to INT_MAX minus the size would not leave room for the pixel-ratio multiply. `setPosition_` still records the value as given, probably so the requested position reads back unchanged.

For `BringOnScreen` I will do the clamp in qint64 and cast back to int. The result always lies between `first` and the larger of `first` and `last + 1 - size`. Both bounds come from int screen geometry, so the cast is sound. A window wider or taller than the primary screen still lands at its left or top edge, as the `std::max` keeps it. Tests should check that `SetLeft`/`SetTop` with INT_MAX and INT_MIN stay free of overflow (ideally under UBSan) and leave the frame within the reach. They should also check that `BringOnScreen` afterwards puts the window on the primary screen, with an oversized window pinned to its top-left.